The unicode helper test only exercises uppercasing, letter classification and numeric values. Lowercasing of non-ASCII text, NFC normalization and UTF-8 validity checks have no coverage. A regression in any of them would go unnoticed. Basic assertions for each are wanted.

The UnicodeHelpers Basics test checks that toUpper turns "straße" into "STRASSE", that isLetter accepts é and rejects the underscore, and that numericValue maps '7' to 7.0. It does not cover toLower, toNfc or isValidUtf8, though other code probably relies on them. I am adding one or two assertions for each inside the existing test rather than creating a new test case. These helpers are small and sit alongside toUpper, so the existing test is the natural place for them.

For toLower I use "ÉTÉ", so the result depends on real case mapping of a two-byte sequence and not only on ASCII. For toNfc, "e" followed by the combining acute accent should compose to the single precomposed é. For isValidUtf8 I check two cases. A string holding é and U+FFFD must pass, which shows that the replacement character itself is valid. "caf" followed by a lone lead byte 0xC3 must fail, which pins down that a truncated trailing sequence is rejected.